Today the converter writes a font source under any name, even one like Font08x08vp.fnt whose name says a different cell, scan or polarity than the font being written. The next import reads the file by its name, so it reads it wrong. The converter should refuse such a write unless the user explicitly asks for it, with a `--ignore-name` option to override. The help text should also explain this. It should cover the new default pixel size for `--from-font` and say that notes on standard error report what was not converted as asked.

The parser in this file maps each long option to a field of Arguments and returns false for anything it does not know. The help text lists every option. An import takes the cell, scan and polarity from a name such as Font08x08vp. A shared NameContradiction check is being added next to ExtentOfRead, and the editor will ask the user before saving under a contradicting name. The converter cannot ask, so it refuses. That needs an explicit way out. I will add a branch for "--ignore-name" that sets a_.ignoreName, beside --raw-encoding. It is a plain boolean flag with no value, like --pictures. I will describe it under Output next to --name, because the same file name drives both.

The help text also falls behind other behaviour. --size no longer defaults to the cell height. It defaults to the largest size whose line fits the cell above its margin, or for bitmap fonts their largest size that fits. Notes now go to standard error, for example for an input that ends before the last glyph, so the footer should say so. The refusal itself lives in the convert code, which still needs a look. Tests should check that --ignore-name parses to ignoreName true, that the default is false, and that an unknown option still fails.